Throwing many bodies into the sandbox makes the frame rate collapse under the software rasteriser. Each thrown body is drawn with every triangle corner sent separately, so a ball's shared points get transformed again and again. Bodies are also drawn in whatever order they sit in the list, so hidden ones still pay for their pixels. Even the coarse meshes used far from the eye stop short of what a tiny ball needs. Drawing hundreds of bodies in view should cost much less per frame, and the picture each mesh gives should stay the same.

Today DrawThrownBodies walks Sandbox.bodies once and, for each body that passes the frustum and cluster tests, picks a mesh and draws it at once with DrawKezMesh. The mesh is either the full TKezMesh or one of the coarse meshes in TKindData::coarse, each chosen when the body's radius on screen is under its belowPixels. DrawKezMesh draws every sub-mesh as plain GL_TRIANGLES. A ball's triangles share most corners, so the GL transforms each corner once per triangle it belongs to. For the software rasteriser that vertex work is a large part of the cost per body.

The fix for the vertex work is an indexed form of each mesh, built once when the kind loads. The mesh library is gaining IndexKezMesh and DrawIndexedKezMesh for this, with TIndexedKezMesh holding positions, texture coordinates and indices per sub-mesh. TKindData then keeps a drawn mesh for the full model, and coarse turns into a vector of indexed meshes. In KindMesh each coarse TKezMesh is only a temporary now. I still count its triangles to decide whether it saves enough, then keep only its indexed form. The full model's TKezMesh stays in data.mesh, because the code still tests for it to know the kind loaded, and it is what the coarse meshes are built from. I could have rebuilt vertex buffers per frame or gone on drawing the flat arrays and only reordered them, but indexing once per kind is cheap and the draws stay stateless.

The second gain is order. If the bodies are drawn nearest first, the depth test rejects the pixels of bodies behind nearer ones before they are shaded. So the loop splits in two. The first pass culls, chooses the mesh and records mesh, matrix and depth in a list. Then I sort by depth and draw. The list lives in the sandbox so its storage carries from frame to frame. The glFlush every kBodiesPerFlush bodies now counts positions in the sorted list, and the count returned is the list's size. The client-state set-up moves to just before the draw loop.

The depth is computed from the modelview and the body's matrix. A body thrown wildly can end up with a non-finite depth. NaN in a std::sort comparator breaks strict weak ordering, which is undefined behaviour, so such bodies are skipped. They have nowhere sensible to be drawn anyway. The matrix pointer taken from the body must stay valid until the draw loop ends. Nothing between the two passes steps the physics, so it does. Bodies behind the eye keep depth ≤ 0 and the full mesh, as before.

Coarse levels also extend both ways. At 1/16 the cells still stay within 6 pixels on screen when the radius is under 48 pixels, and 1/2 covers bodies under 6 pixels. The existing rule still applies: a level is kept only if its triangles are no more than three quarters of the next finer kept level's. For a ball the 1/16 level leaves 672 of 720 triangles, so it is dropped for the ball but may help other kinds. The header comment should say this.

Tests belong with the mesh code. The indexed mesh must reproduce every triangle corner bit for bit in position and texture coordinate. It must use far fewer points than corners, and it must render the same pixels as DrawKezMesh for the football. A VertexCount that runs past the arrays, is negative, or leaves part of a triangle must give only the whole triangles the arrays hold. IndexKezMesh keys points by their bits, so NaNs from a file merge like any other value.